Two of our benchmarks each carry their own copy of the code that builds a calculator window and fills its tape up to the line limit: picking two decimal places, showing the window, typing a repeating key cycle with a settle every sixteen keys, then clearing. The copies already differ slightly, for example in the key cycle and in when they settle, so the two benchmarks do not quite measure a window prepared the same way. I want one shared way to get a full-tape window, so both start from the same state and a fix lands once.

This benchmark file defines a FullWindow class whose constructor stores the keep-session setting, builds an frmCalculator with a comma decimal separator and a kept-session journal in a scratch directory, then resets the setting. It then sets cboDecPlace to index 2, shows the window, finds picSetFocus as the key sink, and types characters from tally::testing::kLineCycle until the tape's Count reaches tally::Tape::kMaxLines. It settles every sixteen keys and finally types 'c'. The notes benchmark does nearly the same in its Window class, but with its own literal cycle and an extra settle right after show. That duplication is the whole problem.

I'll move the build-and-fill into a shared FullTapeWindow in a small bench header, in tally::bench, together with Settle. It takes frmCalculator options, so callers can still choose what they need: this file passes the separator and journal path, and the notes benchmark passes its Quiet() options. It exposes Type, Lines and the underlying window. Passing options in keeps the helper ignorant of the keep-session setting and the notes. Subclassing the calculator window or adding a template hook would be heavier than either caller needs.

Here the FullWindow wrapper becomes pointless. WindowKeeping can hold the two leaked FullTapeWindow pointers directly, one per keeping value, and do the setting dance inline before construction. One ordering point needs care. Today StoreKeepSession(false) runs as soon as the frmCalculator exists, before any typing. After the change it runs only once the whole tape is filled. Since the window reads the setting as it starts, this should not matter, and I'll leave a comment saying so. It still needs a look if anything during the fill rereads the setting. The benchmarks then take FullTapeWindow& and keep calling Type and Settle as before. The includes for QComboBox, QKeyEvent, memory, string_view and frm_calculator drop out here.

In the notes benchmark, Window keeps its notes logic but holds a FullTapeWindow member, forwards Lines and Type, and reaches the calculator through Window(). One small difference to settle is which key cycle the shared fill uses. Either way the stopping condition stays the tape reaching kMaxLines, so the line count matches across the two benchmarks.

These are benchmarks, so what to check is setup rather than timing. After construction, Lines() should equal tally::Tape::kMaxLines, and the entry should be clear from the final 'c'. For the keeping variant, the journal path under the scratch directory must be the one the window uses, with the global keep setting back to false afterwards.